The driving window's class and its public handlers still have unclear names, such as `TForm1`, `start1Click`, `Timer1`, `untendai` and `OFFV1`. These names say nothing about what each handler does or what each menu item is. That makes the header, the tests and the script runner hard to read and hard to extend. I want the window, its handlers, its menu items, its timers and its serial port renamed to descriptive English names. Behaviour must stay exactly the same, and the user-visible menu captions must not change. The title window and the core functions called from scripts should be named in the same style.

Today the window that drives one run is declared as `TForm1`. Its handlers are named after menu positions rather than meaning: `start1Click`, `movieclick`, `D1Click`, `OFF1Click`, `OFF2Click`, `OFFV1Click`, `S2Click`, `L1Click`, `COM11Click`, `RxChar`, `AsciiDown`. Its members follow the same pattern: `untendai` for the central view, `start1`, `N3`, `Timer1`, `MMTimer1`, `ComPort1`, `USBDevice1`, `GoTo1`, `Show1`, `SaveS1`, and `Load`/`Save` arrays. A reader has to open the menu-building code to learn that `OFF2` is the ATS-off toggle or that `S2` is the save-slot submenu.

I am renaming by role, not inventing new structure. The class becomes `DrivingWindow`, which matches the header comment's "the driving window of one drive." The handlers become verbs: `start_or_pause`, `start_from_video` (the cab view's click), `move_to_station`, `toggle_explanation_mode`, `toggle_callouts_off`, `toggle_ats_off`, `toggle_visual_effects_off`, `back_to_title`, `refresh_slot_menus`, `save_to_slot` and `load_from_slot`. The controller handlers become `choose_standard_controller` and its siblings, `set_controller_debug`, `set_up_serial_port`, `connect_serial_port`, `edit_controller_codes` and `serial_text_received`. Actions get an `_item` suffix and menus a `_menu` suffix, so the two stay distinguishable. Members that own things get a trailing underscore, matching `program_`, `session_` and `paint_timer_`: `serial_`, `fast_step_thread_`, `tick_timer_`. The timer callback becomes `on_tick_timer`.

An alternative is to keep the old names and add comments. That leaves every call site and test opaque, so I would rather rename once and fix everything in the same sweep. I keep the public members public, because the UI tests reach in (for example `full_screen_item->trigger()` and the cab view's size and placement). Narrowing access would be a separate change.

Other code has to follow. The constructor, the destructor and `build_menus` in the implementation need the new qualified names. The lambdas wired to `cab_view->on_click`, `on_back_click`, `serial_->on_received` and the tick timer now call the new methods. The title window is renamed in the same spirit (`TitleWindow`, `title_picture_clicked`, `choose_line`, `choose_train`), and the test helper `start_drive` uses those. The script runner calls core free functions that mirror the window handlers, and those get parallel names too: `start_or_pause`, `press_character_key`, `press_virtual_key`, `wheel_towards_brake`, `wheel_towards_power`, `move_to_station`, `set_controller_debug`. Wherever else `TForm1` or `TForm5` appears, such as `Program::driving()` and `Program::title()` and any forward declarations, still needs a look so the whole project builds. The `// FormCloseQuery` comment on `closeEvent` stays; it still names what that override corresponds to.

The risky spots are mechanical. One is the grouped pointer declarations: each new name in a comma list must still carry its own `*` and `= nullptr`. Another is the `std::array<QAction*, 3>` members, which keep their size and only change names. I also need to keep any remaining comment that mentions an old name, like the test's "(movieclick)", from misleading. Menu captions stay the same, because only identifiers change.

No behaviour should move, so the existing tests are the check. They need to compile against the new names and pass unchanged. The window test should still show that the view opens at 743 by 560, scales by 2 when resized to 1486 by 1200 with a 40-pixel offset, toggles full screen through `full_screen_item`, starts the drive on a click and closes through the back button. The script-driven runs should still produce the same results.